The test helper that fills a tag's stored history uses a row type whose generic name reads like a real history record. It should be plainly a test-fill type so it won't be confused with, or collide with, project types. Fill behaviour stays the same.

FillHistory is an inline helper. It opens the SQLite file and writes ARows rows for a tag, one per second from AStart. Each row's values come from a callback returning THistoryRow, a small struct whose defaults are PV = SV = 50 and MV = 30. The name says "history row", but the struct only carries the values a test wants written, not a stored record with tag and time. Other code probably has, or will have, its own history row type. A shared name there would clash once both headers end up in one test, or at least confuse readers. So I want a name that states its purpose: TFillRow.

I could wrap the helper in a namespace or keep an alias. A plain rename is simpler, though, and the helper is small. The struct, the std::function parameter, and the default-construction fallback in the loop all change together. So does every callback. In this file that means the long-search acquisition test and the tag-by-tag history load test. The sample-data main and the fixture that puts loops out of range need the same edit. I'll grep for any other users. Nothing runs differently, so the existing tests passing, with defaults and values untouched, is the check.